The accessibility and game-over tests in the windows test suite need tightening. The accessibility check is a long hand-written row list with many string columns. It decides whether a control can be reached by asking its parent widget, so a top-level window counts as reachable without any check. A failure reports only one of role, name or label. The game-over test pins the calm flash interval to exactly 500 ms, although the rule is only that two intervals span a second. Calm mode is also reset in the shared cleanup. The tests should check what a screen reader hears, and no more.

At present `accessible_data` declares six columns: window, control, index, role as an int, name and label. A lambda feeds them. `accessible` fetches each column, finds the widget, then asks the accessible interface of `w->parentWidget()` whether `a` is one of its children. When there is no parent widget, `reachable` starts out true. So the window rows prove nothing about reachability: they pass because the window is top-level. Role, name and label are then checked one at a time, so a failure stops at the first mismatch. The table itself is verbose, and the `::window(window)` qualification is needed only because a local QString shadows the helper.

I want each row to be one value: window, control name or none, index, role, and the text and label heard. The rows go in a constant table beside `Layout`, which already does this for placement. That needs a `Q_DECLARE_METATYPE` next to the one for `Placed`. Then `accessible_data` becomes a loop that names each row from the window, the control (empty when there is none) and the index. A row with no text means decoration. That fits the comment already there: a row without a name is left out. It also removes the separate empty-name strings.

For reachability I take `a->parent()` instead of the parent widget's interface, and look for `a` among that parent's children. For a window, that parent is probably the application's interface, so windows really get checked rather than passing by default. I still need to confirm that `parent()` is never null for these rows. The loop no longer guards against a missing parent, so a null there would crash the run rather than fail it. Decoration rows must then be unreachable. For reachable rows I compare role, name and label as one QStringList against the expected three, so a failure shows all of them together. The label is now compared only when the control is reachable. Where there is no label relation, the label side is an empty string, which matches the default of the row.

The table keeps one row per kind of thing heard. That means the main window, the two dialogs, one drop, one bucket, one miss mark, both score boards, one about-box line and the disclaimer. Repeats such as a second drop position and a second line go. Whether the opening window and the about-box icon still need their own rows here is worth a second look before I drop them.

In `gameOver`, the comment and the first check already state the calm rule: `2 * interval() >= 1000`. Only then is three ticks a second the most. The later `QCOMPARE` against exactly 500 on the reshown window pins one implementation detail rather than the rule, so it goes. What matters there stays checked: the timer is active again, the seed is fresh, and the design colour is back.

The shared `cleanup` currently calls `frmGameOver::setCalm(false)` for every test, though only `gameOver` ever sets it. I move the restore next to the `setCalm(calm)` call as a scope guard, so the state is undone where it is changed. That keeps `cleanup` down to resetting the fixture. This needs `QScopeGuard` included. The tests then pin down the following: each listed control is reachable exactly when it has something to say; its role, name and label all match; and calm flashing spans a second with two intervals.